The SQLite write path should stop going through Qt's driver for statements that take the write lock. It should go through our own native statement handling, so that the courtesy pause before BEGIN IMMEDIATE still applies there. That native path should also keep the same busy retries and refuse a text that holds a second statement.

Today DbBusyWait::takeWriteLock takes a QSqlQuery and the SQL text. It does the courtesy pause when this copy saw a busy answer within CourtesyWindowMs, on every CourtesyEvery-th take. Then it calls exec(query, &sql, true). That ties the write lock to QSqlQuery. DbDatabase::run is moving SQLite statements onto a native sqlite3 statement wrapper that prepares afresh for each try, the same way openSqliteSnapshot already does it with retry(). With that move, nothing on the native side can go through takeWriteLock.

So I make takeWriteLock take the attempt callable and end with retry(attempt, true), keeping the pause logic as it is. The header comment should now say "as retry does". I prefer this to keeping an exec-based overload, because the Qt path in run no longer takes the write lock through this function. That path now just calls exec with mayWait. Tests should pin down that a two-statement text is refused before either statement runs, for both execute and openSnapshot. The error should contain "multiple statements" and the original sql.